The palette bar's legend always shows nine evenly spaced labels, at the minimum, at the maximum and at eighths between them. For a range like 236 to 1076 that gives values such as 236, 341, 446, and for floating data it prints four decimals ("0.1250"). These numbers are hard to read. The bar should label round values that lie inside the range, such as hundreds or steps of 0.5, each at its true position on the bar. It should show as many digits as the step needs, at least two labels and never more than nine.

Today Labels() fills a fixed array of nine strings through MakeLabels. Label k is ValueOfEntry(256·k/8), formatted with LabelFormat, which picks "%.4f", "%d" or "%.2e" from the decimal exponents of the two ends. Render draws nine ticks at k/8 of the bar height and puts each label at the matching height. Both loops hard-code k from 0 to 8, and the top one is special-cased to l.top. The unreadable values come from placing ticks first and formatting whatever values land on them.

I'll reverse that. The palette's MakeLabels will return a vector of BarLabel, each holding its text and a fraction of the bar height. It asks the axis-number helpers for round values inside [min, max], with kLabelCount as the upper limit. Reusing that code is better than inventing a rounding scheme inside the palette, and it keeps the bar consistent with the graph axes. Because the fraction comes from the value, Render stops assuming even spacing. A small tickY lambda maps the fraction onto the pixels between l.bottom and l.top. The same y serves the tick line and the text, offset by trunc(f), so a tick and its number can't drift apart. The fraction is clamped to 0..1, and a degenerate range (hi not above lo) gives 0.

The header changes too: m_labels becomes a vector, Labels() returns a const reference to it, and the class comment now says "up to nine ticks". LabelFormat goes away. Tests should pin down the hundreds from 300 to 1000 for 236..1076, with their fractions, and -1.0 to 1.5 in 0.5 steps. Exponent form for 2e7 and 2e-6 with distinct labels. And for several ranges and both kinds, two to nine labels whose fractions lie in 0..1 and rise.